The example parts have no bore in the end of a shaft. Every bore the examples offer sits in a flat plate. Concentric cylinders of quite different radii on one shaft are exactly what the recognisers and the reference matching have to tell apart by size. The parts generator should also write a plate with a shaft whose end holds a bore. The example-part tests should then cover that part. They should check that its written file matches the checked-in one, that it declares metres, that it reads back at its documented size, and that its cylinder groups carry the documented radii.

The example-part tests iterate over what the parts tool writes and over the checked-in parts directory. They compare each written file with its stored copy and check each one's declared length unit is "metre". Both loops end by asserting a count of 13. A further test holds a table of part names with bounding sizes in metres, and another checks cylinder radii per part. That one already runs a loop over plate-bore-boss and plate-bore-slot, expecting a multiset of radii: 0.01 and 0.015 for the first, and 0.006 twice and 0.01 for the second.

Once the generator writes a fourteenth part, plate-shaft-bore, both counts go to 14. The part needs a size entry of 0.12 by 0.125 by 0.06. It also needs its radii in the cylinder check: a 0.005 bore in the shaft's end and two larger cylinders, 0.0365125 and 0.046482. Those are probably the shaft and a stepped collar or boss around it. I add it to the existing bore loop rather than to the per-surface table of counts and kinds. The loop's point is that each distinct radius forms its own cylinder group, and for a bore sitting coaxially in a shaft that is the property I care about. It separates a bore from the shaft it lies in. The comment over the loop widens to say "or in a shaft's end". The pair initialiser list gets reflowed so the third entry fits the line width.

On edge cases, the radii must compare as doubles inside a multiset. So the values I write must be exactly what the model reads back, or whatever tolerance the loop body applies must cover them; I still need to look at how the body collects radii. The size entry is the same kind of test: the part is written in metres and read back, so a unit slip would show as a factor of a thousand. The stored copy in the parts directory has to be regenerated alongside the generator change, or the byte comparison fails.

The tests should pin down four things. There are fourteen parts now, the new one included. It declares metres. Its extent is 0.12 by 0.125 by 0.06. It has exactly three cylinder groups with the three stated radii, so that the bore is neither merged with nor lost against the larger coaxial cylinders.